Reading a large raw data file through the free-format number reader is slow. Every number is copied into fresh strings before conversion, and input arrives one line at a time. I want a buffered way to read long files that follows exactly the same free-format rules: the same separators and empty-field handling, the same words rejected as non-numbers, reads that run on over line ends, stepping back once over the last record, and taking a record as plain text. Values must stay correctly rounded. The existing line-by-line reader must keep behaving as it does now.

Right now FreeRead::word reads a line with readline, skips blanks, tabs and carriage returns, handles commas, and copies each word into a std::string. Then realsyntax walks that word and builds a second string, with a d or D exponent turned into e, and strtod or strtof converts it. So each number costs two allocations plus the line copy. The conversion itself is correct; the CorrectlyRoundedValues test already pins 1.23, 0.1 and FLT_MAX. The cost is in the copying and the line-at-a-time input, and the data pass over big raw files will feel it.

I'll separate the syntax check from the conversion. realsyntax will take a string_view and copy nothing. It reports the slice that from_chars can read and the position of a d/D exponent letter, if there is one. A leading '+' has to be dropped from that slice, because from_chars rejects it, and the d position has to be shifted to match. Unless from_chars reports it out of range, only a word with a d exponent gets copied, so the letter can be rewritten to e. I'm choosing from_chars with chars_format::general over keeping strtod because it rounds correctly and needs no terminated string. One catch: it reports result_out_of_range both for underflow and overflow, where strtod would give zero, a subnormal or infinity. In that case I fall back to strtof or strtod on a terminated copy, and the existing infinity check still turns overflow into an error. I also require that from_chars consumes the whole slice. I'll pull out freereal8, freereal and freeint so both readers share one conversion path.

The word splitting moves into a small FreeWords that scans a string_view of one line. It returns Rd::eof at the line's end, and its started_/comma_ state runs across lines, which the empty-field rule depends on. I still need to check in the header that setline leaves that state alone and that reset clears it. FreeRead then becomes a thin loop of readline plus FreeWords.

The buffered reader, FreeInput, reads raw bytes into a buffer and finds record ends with memchr. The delicate part is the buffer edges. When the buffer needs refilling, it keeps everything from the start of the last record taken. That lets backrec rewind next_ to last_ even when the record straddled a refill, and it means a second backrec goes no further. When one record fills the whole buffer, the buffer doubles. A final line without a newline still counts as a record at end of file. A read error is remembered and reported once the buffered records are used up. The constructor raises any size below 16 to 16. line() hands back the next record as text and resets the word state. rewind clears every index and flag.

Outside this file, the header needs the new declarations, and the byte read and channel rewind that FreeInput relies on need a check in the channels code. The raw reader of the data pass probably switches to FreeInput.

The tests should run the not-a-number cases through both readers, the buffered one with a tiny buffer. One test should read records of up to 40 numbers, some split over two lines and each followed by leftover words on its last line, through buffer sizes of 16, 200 and 65536. It should also check the last line without a newline and the eof after it. Another should pin stepping back: a peek followed by two backrecs, a reals call that spans two lines stepping back to the start of its last line, and line() returning that line verbatim with its leading blank.